Several decoder test files each carry their own private helper that drives the JPEG decoder by hand: attach input, parse headers, size a destination buffer, attach output, decode. The damage-sweep test has one called DecodeDirectly, the output tests have DecodeTo, and the fuzz-regression test has DecodeGrey. They differ in small ways, such as fill byte, row padding and size checks, so the tests quietly rely on slightly different harnesses. I want these copies gone and every test to go through one shared way of running the decoder into a chosen colour model and pixel size, so the tests stay consistent and are easier to maintain.

In the damage-sweep test, DecodeDirectly builds a CJPEGDecoder, parses the headers, and gives up with DecErrFailed when the width or height is not positive or the area exceeds 1024 * 1024. It then decodes into a 4-byte-per-pixel buffer with a step of width * 4, zero-filled, and returns only the status. The output tests use their own DecodeTo with a 0xA7 fill and 4 padding bytes per row. The fuzz-regression test decodes grey into an unpadded buffer. These are three copies of the same loop, and DecodeDirectly is why this file includes jpeg/decoder.h.

The shared support code already has DecodeWithDecoder(bytes, model, bytesPerPixel), which returns a DecoderResult holding status, width, height, step and pixels. The output tests check padding against kUntouched, so the shared helper probably pads rows and fills with a sentinel. I will call it with 4 bytes per pixel here and read .status. Both call sites only care about status: the truncated-prefix loop wants a negative status that IsDecoderStatus accepts, and the damaged-byte loop only wants a status inside the enum range. With no local decoder use left, the jpeg/decoder.h include can go. I rely on codec_decode.h to declare the helper, and I still need to confirm that.

One thing to check is whether DecodeWithDecoder keeps the same guard against huge frames. Randomly damaged headers can declare very large dimensions, and the old helper refused anything over 1024 * 1024 pixels before allocating. If the shared helper lacks a similar cap, the sweep could try enormous allocations. I will look at it before relying on it.

The tests keep the same meaning: for every cut of each stream and every damaged byte, the decoder returns a valid DecoderStatus and never faults, with failure required for prefixes that have no EOI. In the fuzz-regression test the pixel check becomes a count of 128s, since the shared buffer probably includes padding. The padding check in the output tests now pins down that the shared helper leaves the bytes outside each row untouched.